When online capture is switched on while a part program is already running, the tool captures only the commands that are still to come. At the end it evaluates and writes output as if that were the complete run, so the result files hold incomplete data. Such a run should still show what it captured. It should write no output, tell the user why, and exit as not successful.

Today OnlineCapture::switchOn reads the options and resets the tables to the program's command count. onObjectExecuted then captures each executed command's snapshot. Nothing records where the run began. endRun passes the end it was given straight to runEnded, so a run joined midway ends as a normal Evaluate and RunControl writes output. To catch this, I remember the unique id of command 0 at switch-on, if the program has any commands. On the first executed command, I compare that command's snapshot id with it. Keeping joinedLate_ as an optional bool makes the check happen only once, on the first command. An empty program leaves no first id, and then it counts as not late. If endRun receives Evaluate and the flag is set, it sends RunEnd::JoinedLate instead. HostLost and the other ends pass through unchanged. I reset both the first id and the flag on every switch-on.

This needs a JoinedLate value in RunEnd. RunControl::endOfRun must show message 52 as information for it, then stop the way HostLost does, with no output. A test should run commands from position 5 to the end and end normally. It should then check that values were captured, no result files exist, exactly that one message appeared, and the exit status is 1.